The platform layer has no way to confine the mouse pointer to a rectangle. Windows code that calls ClipCursor, such as a runtime that keeps the pointer inside its game window, has nothing to call. We need ClipCursor taking a screen-space rectangle, with null releasing the pointer. Where our windows lie under the rectangle, the pointer should really be held inside it. The last rectangle should also be kept so tests and callers can ask whether the pointer is confined, and to what.

Today the cursor module tracks visibility, the display count, the cursor shape and a last known position in CursorState, all behind its mutex. SetCursorPos warps through SDL unless video is headless. Nothing records or applies a confinement. SDL has no global clip in screen coordinates. Instead it takes a mouse rectangle per window, in that window's own coordinates. So a screen rectangle has to be turned into one area for each live window.

I keep the requested rectangle and a clipped flag in CursorState under the existing lock, and drop the lock before taking WindowLock, so the two are never held together. Then I walk LiveWindows(), skipping records with no SDL window. For each window I intersect the rectangle with record->rect. If the overlap is empty (right <= left or bottom <= top), I clear that window's mouse rectangle, because a degenerate area there would be wrong. Otherwise I pass the overlap shifted into window coordinates. A null rectangle clears every window. The stored rectangle stays exactly what the caller asked for, whatever SDL could apply, and ClipCursorRect reports it along with whether clipping is on. That needs the WindowRecord header and <algorithm> for the min/max calls. The header gains the two declarations. Windows created or moved after the call do not pick up the clip. That probably needs a look later.

A test should make a popup at 30,40 of size 200×100 and clip to 40,50–140,90. ClipCursorRect should return exactly that rectangle. The SDL window should hold x 10, y 10, w 100, h 40. After ClipCursor(nullptr), ClipCursorRect should return false and no window should have a mouse rectangle.